In the entry grid, the action column's drop-down list cuts off action labels on the append row, because the column is sized from fixed widths and cell text rather than from the list. Every action label should show in full so users can read what they are choosing.

Right now EntryGridDelegate::createEditor builds the action combo inline whenever the cell is a drop-down. It makes a non-editable QComboBox, fills it by splitting ActionLabelList on newlines, and names it "actionChoice". EntryGridView::SizeColumns knows nothing about that combo. It sizes each column from kGridColumnWidths and the widest cell text, so the action column can end up narrower than the combo needs. The view cannot ask for the combo's width without building the same widget itself. Copying the label-filling code into the view would let the two drift apart.

So I am moving the combo into its own small class. The delegate just creates it, and the view asks that class for its full width and widens the action column to at least that. The new class has to keep the current behaviour: a list choice only, the same labels, and probably the same "actionChoice" object name that tests may look up. That still needs a check. A test should pin down two things: the action column is at least as wide as the combo's full width, and the editor is still non-editable and holds every label.